When an OME-TIFF page is made of several directories (one per channel, for example), reading it reports progress once per directory. Each directory starts again from zero with its own total and its own text, so a progress bar jumps back two or three times while a single page loads. The page should report one steady progress: a single total covering all its rows, counts that only grow, and one text, "Reading OME-TIFF". Once the page is read, the session's own progress procedure must work as before. The test of description tags should also cover a plane that has no stage position of its own.

Today the OME-TIFF reader builds a page from several TIFF directories and reads each one through the plain TIFF path. Every directory read calls the session's progress procedure with its own rows done and its own row count. For a CYX image with three channels of 19 rows, the caller probably sees three runs of 0 to 19 under the TIFF reader's text, not one run of 0 to 57. A user cannot tell from that how much of the page is left.

The cause is that the TIFF directory reader knows nothing about the page it belongs to. I want to wrap the session's progress procedure while a page is being read. The wrapper adds the rows of the directories already finished, reports the whole page's row total, and puts "Reading OME-TIFF" in place of the inner text. When the page is finished, the wrapper restores the caller's procedure. I could instead thread an offset and total into the TIFF directory reader, but that widens a call used by every TIFF read just for this one case. Swapping the callback keeps the change inside the OME reader.

The restore has to happen on every way out of the page read, error returns included. Otherwise a failed page leaves the session calling a wrapper that points at dead state. A scope guard, or restoring in each return path, covers that. The total should be the page's full row count, channels times rows, fixed before the first directory is read, so it never changes along the way. The done count has to stay within that total. A directory that reports fewer rows than its height must not carry the sum backwards, so each directory's offset should be its full height once it is done.

The test writes a three-channel CYX image with tifffile and opens it through the session. It then records every progress call's text, done count and total, and reads page 0. It checks that three channels came out and that at least one call was made. It checks that every text is "Reading OME-TIFF" and that the only total seen is 19 × 3. It also checks that the done counts are sorted and that the last one lies between 19 × 2 and 19 × 3. I leave slack below the full total because the inner reader may not report its final row. Then the test calls run.session.progress directly with "mine" and expects exactly that text back, which proves the caller's procedure was restored and not left wrapped.

Alongside this, I am widening the description-tags test. It now has a self-closing Plane for TheZ 0, with no StagePosition, before the plane that has one. The expectation becomes that stage_position_x/0 reads 1.500000 as well as the existing /1 values. So a plane without its own position must not break how the following plane's position is attributed, and plane 0 ends up with that x value. How the reader arrives at that for plane 0 still needs a look before I fix the expectation in place.

The test file needs QSet for collecting texts and totals, and <algorithm> for std::is_sorted. A new private slot, progressCoversThePage, runs the progress test.